The settings window's class is still named TfrmOptions, and its header is still called options.h. The other long-lived windows (filter, completed tasks, print selection, web page, day colour) are getting plain descriptive names in the same way. The options window should be renamed to match them so that the code reads consistently. The options window's behaviour must not change.

The main window's options wiring stores the dialog in frmOptions and connects five of its signals to the main window: shadowPreview to ApplySettings, strikeOutChanged, calendarsChanged to a ColorAllCalendars(true) lambda, calendarFontChanged and gridFontChanged. It also enables the Options2 and tbOptions actions. All of this names TfrmOptions and includes settings/options.h. The header and class are being renamed to optionsdialog.h and OptionsDialog. Once that happens this file no longer compiles unless the include, the connectOptions parameter type and every member-pointer in the connect calls follow. The rename is purely mechanical, so I keep the same signals, slots and member name frmOptions here. The main window's header declaration of connectOptions and the frmOptions member probably need the same type change, and I still need to check that.

Other users move with it. The Forms struct's frmOptions becomes options, alongside the other renamed windows. The alarm and drag/drop helpers take OptionsDialog pointers, and the tests construct OptionsDialog and spy on its signals. No behaviour changes, so the existing options tests, once renamed, are what should pin this down. Loading still announces fonts without a preview, OK writes the values, and cancel writes nothing.